Long back-references in the inflate fast loop are copied only eight bytes per step, even when the match distance is large. Decompressing data with long, distant matches is slower than it needs to be. Long matches with a large enough distance should be copied in bigger chunks. Output must stay byte-for-byte identical, and the decoder must never write past its buffer.

Today CopyMatchFast runs only when the output has kFastOutputRoom bytes left, currently 258 + 8: a longest match plus slack for overshoot. When distance is at least 8, it loops on 8-byte memcpy calls from dst - distance. The loop can write up to seven bytes past the match, and later output overwrites them. For the common case of long distances, that is twice as many iterations as a 16-byte step would need. I want a new first branch for distance >= 16 that copies 16 bytes per step. The existing distance >= 8 branch and the shorter-distance handling stay as they are. A 16-byte chunk reads from src while writing dst. That is only correct if the two 16-byte windows never overlap in a way that changes the result, and distance >= 16 guarantees exactly that. Using 16 bytes for distances 8 to 15 would read bytes not yet written.

The overshoot grows to as much as fifteen bytes, so kFastOutputRoom has to become 258 + 16. The comment needs updating to match. Every caller that gates the fast path on kFastOutputRoom probably picks up the new margin automatically, but I should check for any place that hardcodes the old slack. Tests should cover round-trips with distances of exactly 15, 16 and 17, and lengths that are not multiples of 16, including 258. They should also check output that ends exactly at the fast-path boundary, so no write passes the end of the buffer.